Credits and running totals on a player record are 32-bit, but nothing bounds how much a spin or a free-spin run can pay. A big enough win can overflow the bank credit or the totals. The machine needs to know the most a spin can pay for a given bet and line count, so it can refuse or hold back wins that will not fit.

The paytable gives line multipliers and scatter multipliers, but nothing says what the worst case is for a whole spin. Booking code that wants to check for room before a free-spin run needs that ceiling per coin of bet per line, for each line count. Working it out at run time would mean walking every stop combination of the strips, which is far too slow. So I'll store a table of 21 precomputed bests, indexed by lines played. It grows with the line count, and one line alone reaches 2580 because five masks on the top line pay that much. Zero or negative lines return 0. Counts above kLines clamp to kLines.

The caller scales the result by bet per line and by kFreeSpinsPerTrigger to get a worst case for a press, and compares that against the int32 limit. The table is only correct if it matches the strips, so a test has to pin it down. That test should go through every outcome once, add up the line pays cumulatively for each line count, add sphinx pays times the line count, take the maximum, and check the result against largestWinPerCoin for lines 1 to 20 and for 0. If the strips or the pays ever change, the test will catch a stale table.